Painting a picture with many entities on two threads can give slightly different pixels than painting it on one thread, because the halves are cut and painted differently. It also costs a second whole-window image and a copy. The picture should be identical regardless of thread count.

Today Paint decides up front whether to share the work. When twoThreads holds, the area is split at middle. Each half queries its own entities, the second half is painted into m_secondImage, and that half is then copied back with CompositionMode_Source. Otherwise the whole area is painted in one pass. So the one-thread and two-thread pictures come from different cuts and entity lists, and the result depends on the estimate and the pool. I want the split into halves to depend only on the area: any area at least 64 high in a premultiplied image is always painted as two halves. Threading then only decides whether the halves run in turn or at once.

To drop m_secondImage, the second half is painted through a QImage wrapping the same bits. This is only sound if PaintEntityList never writes outside its area, so that function needs setClipRect(area), and its header comment should promise that. A test should check that painting with m_parallel on and off gives identical images, and that pixels outside area stay untouched.